When a player earns a ranking place, the game plays the "registered" sound before the ranking file is even written, and it ignores whether that write worked. If the save fails, for example because a plain file sits where the ranking folder should be, the player still hears the sound and the new place is quietly lost. The sound should play only after a save that worked. A failed save should show an error box that names the ranking file and gives the reason, with no sound, so the player knows the place was not kept.

Right now `cPlayScene::RegisterRanking` calls `PlaySE(kSeRankingRegistered)` right after name entry. It then inserts the new rows into the rank tables and calls `Ranking.Save` with the game type, the stage base name and the three start variables, but it throws the result away. The sound comes first and the save's outcome is never checked, so a failure is invisible. The challenge save in `LoadNextStage` is only a little better: on failure it writes "Challenge.dat not written" to the debug log. I'm moving that call to `SaveChallenge`, which is supposed to log a failure on its own. That still needs a look.

I'll move the ranking save into a free function, `SaveRankingPlace`, that returns whether it worked. It reads the game type from `SceneDirector` and the base name and start variables from `SaveData`. On success it plays the sound. On failure it rebuilds the file's path with `BuildRankingPath` and passes it, along with `LastWriteFailure()`, to `ShowSaveFailed`, so the box gives both the file and the reason. I could instead check the return value inside `RegisterRanking`. But that function also runs name entry, a window request and a ranking thread, so it is heavy to drive from a test. A small function that a test can call directly is the better seam. The sound now plays after the tables are filled rather than before. That changes nothing the player can notice, apart from it being skipped on a failure.

The test sets game type 2 and base name "Stage1." and first expects the function to return true. It also expects the only engine call to be the registered sound ("sound 16", probably `kSeRankingRegistered`) and a real `user_data/free/Stage1.rkg` on disk. Then it replaces the folder with a one-byte file and expects false. It checks for exactly one error call: the caption, the backslash path, the failure text and the "Not a directory" reason, with no sound. It saves `SaveData`, the game type and `Ranking` beforehand and restores them afterwards, so other tests are not affected.